When the vault file is a symbolic link that points nowhere (its target's directory is missing) or points to itself, opening the vault currently treats it as "no vault yet". The user gets an empty list with no warning, and the next save can write over the link or refresh the backup from that empty list. Only a name that the system reports as nonexistent should count as a missing vault. A link that cannot be followed should be handled like an unreadable vault: the list is marked as coming from a failed load, and the link, its target and the backup stay untouched.

Today `LoadVaultFiles` asks `fileio::Exists(vault_file_)` before reading. For a dangling link or a link loop, the existence check probably says "not there", so the vault is skipped as absent. `read_every_file` stays true and the store believes a fresh, empty vault was loaded. The protective path for unreadable vaults is never taken: saving after a failed load warns `kVaultLeftAsIs` when the list is empty, asks before replacing when it isn't, and never replaces silently. So closing could overwrite the link and back up an empty list.

The fix is to ask the system a three-way question about the path: absent, present, or unexaminable. Only absent means "no vault". I'll have a helper like `ReadIfThere` that returns absent only for `PathState::kAbsent`. Unexaminable and failed reads both become "unreadable", which drives `read_every_file` false and sets `list_from_failed_load()`. I prefer this over following the link with `Exists` plus a separate `lstat` check in each caller, because one predicate keeps every caller consistent. `FreeKeptCopyPath` has the same weakness: a dangling link at a `.anterior` name would look free. It should treat a name as free only when nothing, not even a link, sits there. While in `OpenVault`, I'll also widen the catch so that any exception, including memory exhaustion, marks the load as failed. The UI's `FormActivate` needs to settle its activation flags however the load ends.

The test should create the vault as a symlink to both a path under a missing directory and to itself. For each, it checks that opening reports loaded with no prompts and an empty list flagged as failed. Saving empty should warn `kVaultLeftAsIs` and end. Saving with a row, answering No, should leave the link text intact, the backup unchanged, and no `perdido` directory created.